The wizard now creates the controls of each page only when that page is first shown, so pages the user has not reached cost nothing. Our UI test helper still looks up every control on every page as soon as the program starts. That lookup now fails, and the tests cannot start. The helper should behave the way a user experiences the wizard. At start it should find the form's own buttons and the controls of the first page. It should find each later page's controls once that page has appeared. It should still say clearly which control is missing.

Today `WizardUi::Start` calls `Need` and `NeedEdit` for every control in one pass. Each call searches the whole `setup.wizard` tree with `visibleOnly` turned off. That worked while every page built its windows up front. With lazy creation, the license memo, the component checkboxes, the location edit, the icon checkboxes and the read-me memo do not exist yet, so `failure_` fills with "no control CK_Agree" or similar and `Start` returns false. The check that there are 6 pages also runs last.

I want to split the lookup. `Start` keeps finding the tab control, Back, Next (or Finish), Cancel, and the first page's buttons and static texts. The page-count check moves directly after the page children are collected, and it returns early, because I will now read `pages[0]` and later indexes. Everything else moves into a `FindShown` step. It looks at each later page and fills that page's fields when two things are true: its probe control is still empty, and the page window now has at least one child. The probe is the same control `Shown()` uses. Having a first child is the sign that the page's windows were made. Once a page is filled, its probe is set and the page is skipped on later calls.

I also change `Need` and `NeedEdit` to take the window to search within. Searching a single page is more exact than searching the whole form. `NeedEdit` in particular picks the first Edit matching on multiline and horizontal scroll, and across the whole wizard a later page's edit could in principle match the wrong query. Scoping to `pages[n]` removes that risk.

I could have made the tests call a refresh method by hand. But pages appear as a result of a press, and `Shown()` is how tests ask which page is current, so those are the natural places to refresh. `Press` and `Shown` are const, so `FindShown`, `Need`, `NeedEdit`, `failure_` and the later-page fields become mutable or const. That is a little loose, but the fields are just a cache of what has appeared. One edge case remains: a page may be shown through some path other than `Press`, such as a raw `Click`. Its fields stay empty until the next `Shown()` or `Press`. `Shown()` refreshes before probing, so page detection stays correct. If a page appears but a control is missing, `Need` records the first such failure, as before.

The layout tests need changes too. `Resolve` expects every designed control, so it must first walk to `Page::Readme` so all six pages exist. On that last page, Next reads "Finish", so the ButtonNext row has to compare against the button's current text. Since each test then ends on the read-me, it should click Finish and wait for the program to exit, as the screenshot test already does. I will share that as a `Finish` helper. For the 144-DPI test, I move the walk and `Resolve` to after the DPI change. That way it also checks that pages created after the move come out scaled.

Tests should pin down four things. `Start` succeeds while only the first page exists. After walking forward, every later field is non-empty and belongs to its page. `Shown()` still names each page correctly. The full layout still resolves with exactly one candidate per row.